Two things in the FLAC writer are untested today. First, if the machine's libFLAC stops exporting the switch that turns off each chunk encoder's own MD5, the output files stay correct but encoding quietly gets slower, and nothing reports it. Second, an allocation failure inside libFLAC's write callback can unwind through libFLAC's C code. I want the writer to report such a failure to the caller as the original out-of-memory error, keep the previous file intact, and leave no temporary file behind. Both cases should be covered by tests.

Today each chunk's sink writes from inside libFLAC. The Write callback renumbers each frame into the chunk's bytes and tracks the smallest and largest frame size. If that renumbering or the vector growth throws, the exception unwinds straight through libFLAC's C frames, which is not allowed. The MD5 switch is reached through a weak symbol because no installed header declares it. A null symbol therefore means the encoder computes an MD5 that nothing reads, and the only sign is slower encoding.

I'll make the callback noexcept. It will catch everything, store it in an exception_ptr on the sink, and return FATAL_ERROR. The encoding rethrows the stored exception once libFLAC has returned. Simply turning the failure into a write error would lose the std::bad_alloc, and the caller needs to see it as itself. To make this testable I'll add an allocation point at the FlacEncoding stage inside the callback, driven by an armable fault. The FLAC tests arm it at the 1st, 7th and 30th frame of a 40-block piece of music on three threads. Each run must throw std::bad_alloc, leave "the previous render" in the target, and leave exactly one file in the directory. The later frame numbers probably land on pool threads, so the rethrow has to cross the worker pool back to the caller.

For the switch I'll expose FlacChunkMd5SwitchedOff(), which checks the weak symbol for non-null, and a test that expects it to be true here. A failure message naming the missing export tells whoever reads it why encoding got slower. The same flag feeds a verbose --version line, so the CLI test also needs checking. Other readers, such as the source loader, get the same fault hook.